The capture and file-conversion commands have no shared place to keep the image they are working on. The image a capture turns into files, and the image a conversion run processes, should be held in the application state while each command runs. That way the steps of a command work on the same image.

Today the settings-like class holds the output directories (fitsDirectory, bmpDirectory) and the two conversion gammas, gamma1 and gamma2, both defaulting to 1.0. It has no member for an image. So a capture or conversion command has no place in this state to keep the bmp it builds, and its steps have nothing common to work on. I want two owned slots, both std::unique_ptr<bmp>. One is captureImageObject, for the capture. The other is conversionImage, which sits beside the gammas because those gammas map 16-bit FITS data down to 8 bits for it. I add the bmp header include so the type is complete here.

I use unique_ptr instead of a plain member because the image should exist only while a command runs, and it makes ownership clear. The command code, probably in other files, still needs a look. It has to create each image at the start of a run and reset it at the end, and that includes error paths, so a stale image never outlives its command. A test should check that both pointers are null before and after a capture or a conversion, including one that fails. It should also check that the gamma defaults stay the same.